The WebSocket connection ends itself in two places, explicit close and failure after a broken read or write. Each has its own copy of the logic that fails every queued send, in-flight write and pending receive, and they already differ on which error wins. The handshake deadline is also hand-built from a timer, a handler and a strand-only flag. The HTTP request code has its own, more elaborate version of the same timing. I want one consistent way to end a connection, where the first error sticks and every waiter is told. I also want the opening handshake to time out the same way HTTP requests do, reporting timed_out.

A connection ends today through either close() or failWith(). Both take the mutex, check the phase, move to the new phase, swap out queue_, writing_ and receive_ into a Waiting bundle, release the lock and then fail everything. The copies differ in small ways. close() fills in error_ only when it is empty, so an earlier failure survives a later close. failWith() overwrites error_ outright and returns early unless the phase is opening or open. These are one operation written twice.

I will merge them into a single private routine. It takes the target phase and an error and does all the work of ending. It returns nothing if the connection is already closed, or if it has already failed and the caller is asking to fail it again. Otherwise it returns the phase it left. close() needs that return value to decide whether a close frame is owed, which is the case only when it left open. failWith() only needs to know whether to cut(). The first error always wins. After a failure, close() still leaves error_ alone, and a failure can no longer replace an earlier error either. The Waiting struct and takeWaitingLocked() go away because nothing else uses them. The completions must still run after the lock is released. A waiter's completion may queue another send or call close() straight away, and calling those under mutex_ would deadlock. That needs a comment so nobody moves the loop inside the lock later.

The opening deadline is the second duplication. open() starts a steady_timer on the strand. Its handler checks under the lock that the phase is still opening, sets openingTimedOut_ and cuts the stream. After openStream() returns, the coroutine cancels the timer and changes any error into timed_out if the flag is set. The HTTP Exchange does the same job with a watch and a deadline_ timer. It also has to wait out the timer's handler before it can return, so that nothing outlives the request. A shared transport helper is a better fit. It races the work against an expiry and calls a cut callback when the deadline arrives. If the deadline won, it yields an empty optional. In the connection the deadline is fixed at now plus handshakeTimeout_, so the due-time function just returns openBy. An empty result becomes asio::error::timed_out and an exception still maps through currentExceptionAsError(). With that, openingTimedOut_ and onOpeningDeadline() can be deleted. The awaitable has to be a named local, not a temporary inside the co_await, because GCC 12 may destroy such a temporary twice.

One behaviour shifts. The old handler did nothing unless the phase was still opening. The new expiry cuts whenever the deadline passes while openStream() is still running, even if close() ran in the meantime. That is probably harmless, since the stream is being torn down anyway. Still, finishOpening() needs a look to confirm which error it reports in that case, aborted or timed_out. Another race matters: the timer can fire just as the open finishes. The helper's expiry handles this by checking the cancellation state after the wait, so a finished open is not reported as a timeout.

Beyond this file, the HTTP exchange moves onto the same helper. Its deadline is the earlier of last progress plus the silence limit and the overall limit. The steady_timer include goes away there.

Tests should cover several cases. A server that never finishes the handshake should produce timed_out after roughly handshakeTimeout_. Close during opening or while open should fail every queued send and pending receive with operation_aborted. A failure followed by close should keep the failure's error. A completion that calls close() or queues a send from inside its callback should not deadlock. Closing an open connection should still send a close frame, and closing a failed one should not.